GETs sent by common S3 SDKs never use the object cache, because those SDKs add an "x-id" query parameter naming the operation. That marker does not change which bytes are asked for. These requests should be served from the cache like presigned and plain GETs, so SDK clients benefit too.

Right now GetMayUseCache walks every query parameter and refuses the cache as soon as it finds one whose name does not start with "X-Amz-", compared without case. That rule is meant to let presigned URLs through and to turn away versions, parts and response overrides. SDKs send something like x-id=GetObject, though, and the rule rejects that too, so every SDK GET goes down the uncached path. The marker only labels the operation and asks for nothing beyond the object under the bucket and key, so letting it through is sound.

I will allow the exact name "x-id" and nothing else, with an exact comparison, because that is the spelling SDKs send. Loosening the prefix rule would be wrong, since it would let other parameters in. The header checks for conditional and customer-key requests stay as they are. I will update the comment above the function. Tests should show that a GET with x-id=GetObject can use the cache, and that x-id together with versionId still cannot.